The goods-receipt form's price check mishandles unusual text such as "nan", "inf", "1e999" or a 400-digit number. Each should get the right warning: "please fill in the price", "must be a number", or "amount out of range". Quantity should behave the same way, and nothing should be saved.

In CheckInput the price field is read twice. leadingNumber decides whether the price is positive, and entry::isPlainNumber separately decides whether the text is a plain number. The two readings are independent, so they can probably disagree on text like "nan", "inf" or "1e999", and then the wrong warning fires or a check is skipped. The quantity already goes through a single parsed result, q, with its rounded and plain flags. I want the price to follow the same pattern: parse once with readNumber into a TypedNumber, test price.value <= 0 for the "fill in the price" warning, and test price.plain for the "not a number" warning. The order of the checks stays as it is. I also move the quantity's "not a number" text to a shared entry::kQuantityNotANumber constant.

The tests should fix each outcome:
- Quantity "nan" gives the fill-in warning.
- Quantity "1e999" gives the not-a-number warning.
- Price "nan" and "inf" give the fill-in warning.
- Price "1e999" gives the not-a-number warning.
- A 400-digit price reaches the amount-range message.

In every case the warning must focus the right field, and nothing may be written.